The viewer's test of `--help` checks for only one option string, `--screenshot FILE`. The help text is meant to come from the manual's source, so an option the viewer's parser accepts could be left out of the manual and nothing would catch it. I want the test to fail whenever any option the parser recognises is missing from the printed help. That keeps the documentation complete as options are added.

Right now HelpVersionAndUsageErrors runs the viewer with `--help`, checks the exit code and the "usage: lumora-viewer" banner, and then looks for one hard-coded option. Any other option could drop out of the help and the test would still pass. Keeping a hand-written list of options in the test would just be another copy that drifts out of date. So I'll read the parser's own source, ViewerLaunch.cpp under LUMORA_SOURCE_DIR, with QFile. I'll collect every QLatin1String("--name") literal with a QRegularExpression and assert that each name appears in the help output. Each failing option gets printed so the message names it.

The pattern matching could quietly find nothing, for example if the parser changes how it writes its literals. Then the loop would pass vacuously. To guard against that I count the matches and require at least 8. Opening the file is an ASSERT, because nothing after it makes sense without the source. The test probably needs LUMORA_SOURCE_DIR defined for this target, and that is worth checking in the build. The regex only catches lowercase, hyphenated long options written in that exact form, which is an accepted limit.